The sources don't follow one consistent layout. Some switch statements put case labels flush with the switch and others indent them. Some short member functions open their brace on its own line. Brace-initialized tables indent their entries in different ways, and some if/else pairs sit on one line. This includes the case table in the ScreenTurns test for window changes jumping ahead of queued keys. I want the whole code base to match the project's formatter output, with no change in behaviour, so that later diffs carry only real edits and a format check can pass.

In this test, the `cases` array of `Case` entries lists its braced initializers one indent deeper than the surrounding statements. Those are the close request, focus lost and back, and Alt+Enter cases. Under the style the rest of the tree is being brought to, elements of a braced initializer list take a continuation indent. That puts each entry, and the lambda bodies nested inside, four columns deeper. The same pass elsewhere indents case labels inside switches in `MainWindowProc` and `Dialog::HandleEvent`. It also moves the opening brace of short member functions such as `Drain` and `Ids` onto the signature line, splits one-line if/else bodies onto their own lines, and breaks the `kAnswerButtons` table one entry per line.

I'm applying the formatter across the affected files rather than hand-editing one file. Hand edits drift again as soon as someone reformats, and a mixed state makes every future change noisy. Touching only whitespace keeps the change reviewable as "no semantic effect". So I won't reorder entries, rename anything, or adjust the lambdas even where they could be tidier. Content edits mixed into a format sweep would hide inside the reindentation.

The main risk is accidentally altering a token while reindenting. That could mean dropping a `kArrivalMs` argument or changing a `KMOD_LALT` modifier in the Alt+Enter sequence. I'll check that the non-whitespace content of each file is identical before and after. No new test is needed. The existing suite, including this window-change ordering test and the key translation table test, should pass unchanged, and a formatter dry run should report nothing left to fix.